When `vormla-cli diff` prints its change report straight to a terminal, it follows `--encoding` the same as it does for files and pipes. With `--encoding sjis` on a UTF-8 terminal, the Japanese text shows up as mojibake. In UTF-8 mode, a byte-order mark is printed ahead of the header, and that is only noise on screen. A report read on a terminal should always be plain UTF-8 with no byte-order mark. Reports written to a file or a pipe should keep following `--encoding` exactly as they do today, because spreadsheets depend on that.

At present `DiffCommand` works out the encoding from the arguments and passes it to `CompareResultFiles`. That function opens either the report file or `outFd`, writes "\xEF\xBB\xBF" whenever the encoding is `kUtf8`, and then writes the header and the rows. Nothing in this path checks whether `outFd` is a terminal. So a person running the diff interactively gets bytes meant for a spreadsheet: Shift-JIS unless they asked for UTF-8, or a BOM at the top of a UTF-8 report.

The choice belongs in `DiffCommand`, because that is where the destination is known. Output counts as a terminal when no `--output` path was given and `isatty(outFd)` is true. In that case I override the encoding to `kUtf8` and ask for no BOM. I considered stripping the BOM inside `CompareResultFiles` by calling `isatty` there. I decided against it, because that function also writes to report files and its contract should stay explicit. Instead I give it a `byteOrderMark` parameter that defaults to true in the header, so other callers keep today's behaviour. The header comments for both functions need to say this. The edge case is `--output` combined with a terminal on stdout: the report then goes to a file, so `--encoding` and the BOM stay as they are. That is why the check looks at `arguments.Output` first.

While I am in this file, `ChangesLine` builds the "新規 N、終了 N…" text by hand, and the viewer's `CountsText` does the same separately. Both should call one shared `ChangeCountsText` so the wording cannot drift apart. `ChangesLine` then just puts "vormla-cli: " in front of it.

A test should run the command against a pty in raw mode with `--encoding sjis` and expect exact UTF-8 bytes with no BOM. It should run again against a pipe and expect the Shift-JIS form of the same report, with exit code 1 in both cases.